When no image has been chosen, the saver only looks for velomass.bmp in the current folder. A screensaver is usually started from somewhere else, so people who installed it often get a black screen. The default name should find our own image in the current folder, then beside the program, then in the folder the installer recorded, and otherwise use a copy built into the program, so there is always a picture. An image the user picked that has since gone missing should still stay black, not be silently swapped for ours.

Today the settings store turns the default into a full path by joining the current directory with velomass.bmp, for example "C:\Saver\velomass.bmp". The board loads exactly that path. If nothing is there, nothing loads, and the existing test RefusedImagesLeaveItBlack shows that a refused image leaves the board black. A saver's current directory is rarely where the image lives, so the out-of-the-box experience is a black screen. In the settings dialog it is probably also a complaint about a file that cannot be loaded.

The cause is that the default is resolved too early and in one place only. I want the store to keep the bare name "velomass.bmp" when nothing is set. Lookup then happens when the pieces are applied, in a fixed order: the current folder, the program's folder, and the InstallDir value under HKLM "Software\Tamsk soft\VelomaSS". If none of those has the file, the image compiled into the program is used. I could instead have the installer write an absolute path into the user's settings. That fails for users who never ran the installer, and it breaks when the folder moves. A built-in copy is the only fallback that cannot go missing.

Only our default name should take part in this search. A path the user chose is loaded as it is. If it has gone, the board stays black, because quietly showing a different picture would hide the problem. The name has to match without regard to case, since "VELOMASS.BMP" must still count as ours. An empty bitmap value also means the default. InstallDir is stored with a trailing backslash, so the join must not double it. The settings store tests move with this change: a missing value now gives the bare name instead of a joined path. The settings dialog, opened with no settings and no file about, should show the built-in pieces and raise no message.

For the board test I give each place pictures of a different width. That makes the frame count tell me which one was loaded: 2 for the current folder, 3 beside the program, 4 from the install folder, and 8 for the built-in image. A gone user path should yield 0 and Apply should return false. The cases are:

- "everywhere", which must pick the current folder;
- an explicit default name with files beside the program and in the install folder, which must pick the program's folder;
- the upper-case name with only the install folder, which must pick the install folder;
- nothing anywhere, which must pick the built-in image;
- "Z:\gone\velomass.bmp", which must stay empty.

Files are written into real folders under the temp path, plus the program's own folder. Each is deleted when its case ends.

I also want to pin that the built-in image really is ours. I read res/velomass.bmp from the source tree and compare the DIB's pixel bits against the file from byte 1078 onward. I also compare its 1024-byte colour table against the file from byte 54. That presumes an 8-bit file with a 40-byte header and a full palette, and I assert the file is longer than 1078 bytes first.

The test writes to HKEY_LOCAL_MACHINE, so it probably needs elevated rights to run. It must restore the current directory, delete the registry value, and remove both temp folders afterwards.